The matches table's horizontal header keeps the font it was created with on some platforms, so it does not follow the zoom. The header should track the table's font. The zoomer's test for "this widget's font was set with a size" should also be readable and reusable.

In `Nagyito::Betuje`, the base size for a widget depends on a long inline condition. The widget must have `Qt::WA_SetFont` and a font whose `resolveMask()` includes `QFont::SizeResolved`, and its size must not simply equal its parent's as judged by `MeretE`. Otherwise it falls through to the next branch. That first half, "the font was set with a size", is a concept of its own. I want it named so that other places in this file can ask the same question without repeating the attribute-and-mask check. I pull it into a small `SajatMeret` helper in the anonymous namespace next to `MeretE`. The parent comparison stays at the call site because it belongs to that branch's reasoning. Behaviour must not change: the condition is the same conjunction, only named.

This matters because the explanation panel will now call `setFont` on its table's horizontal header with the table's own font. That sets `WA_SetFont` on the header and probably marks its size resolved. The parent-size check should then treat it as inheriting rather than as owning a size, though which widget is the header's parent still needs a look. A test should pin down two things. A zoomed panel's header should end up the same size as the table body. A widget given only a weight or family should still take its size from its parent.